The GUI tests currently reach straight into the forms' widget members, such as the acknowledge window's text boxes, buttons and grids and the add-entry dialog's description field. That ties the tests to those members staying public on the form classes. We want the forms free to keep their child widgets private or reorganise them without breaking the test suite. The tests should find controls the way a user-facing harness would, by their object names, and still check exactly the same behaviour. This matters so that tidying up the form classes does not mean rewriting tests.

Right now the tests touch form internals directly. They read orderAckWindow()->txtInfo, ack->txtServicedON, ack->txtServicedBy, ack->Check1, ack->cmdAck, ack->cmdCal, ack->cmdAddNote, ack->cmdAddHst, ack->flxNotes, ack->flxHistory and entry->txtDescr as public members of frmAckOrder/frmAckService/frmAddEntry. Every one of those lines fails to compile once the forms stop exposing their widgets, and I want the forms to be able to do that.

The plan is to look each control up by object name through a small test helper, control<T>(parent, name), which probably wraps findChild and fails the test if nothing matches. An untyped form that returns a QWidget is enough for QTest::mouseClick on Check1, so I will call control(ack, "Check1") with no type argument. The names stay the same as the old members, which assumes the object names set on these widgets match the member names. I still need to check that in the forms. I could add getters to each form instead, but that just swaps one public surface for another. Looking up by name keeps the forms closed off and reads close to what the old code did.

The note/history loop is the awkward part. It iterates over two QPushButton pointers and later compares button == ack->cmdAddNote to decide whether the item editor should still be open. Without member access, I will iterate over the names, look up each button inside the loop, and decide the expectation with qstrcmp(name, "cmdAddNote") == 0. The comparison stays tied to which button was clicked and does not depend on the button's caption. The captions are still used as the entry description, so the later checks for "Add Note" and "Add History" keep their meaning.

The QPointer<frmAckService> ack in the alarm flow still works with the helper, since the lookup only needs a parent QObject. The check that the window is gone, QVERIFY(!ack), is not affected. The local QLineEdit *on in the calendar test is fetched once, before cmdCal is clicked. That is fine because the same widget object stays in place, and the test reads its text afterwards. The calendar picker still uses picker.MonthView1 directly. I am leaving that alone here, though it will probably need the same treatment if lib_frmCal hides its members too.

The helper's return type also matters. Calling ->text() or ->item(0, 1) on a null pointer would crash instead of failing the test cleanly. So the helper should report a clear failure when a name is missing or has the wrong type. I should confirm it does that, or make it, before relying on it everywhere. flxNotes and flxHistory need to really be QTableWidget, or the qobject_cast/findChild lookup returns null.

The assertions themselves do not change. The order window's txtInfo text must still start with the "ORDER replacment part(s)" header. The serviced-on date must still show 12/6/2026 and later 12/1/2026 after the calendar pick. A note must leave the editor open and a history entry must close it. History must be listed newest first, with "old" in the second row. After the form headers make these widgets private, the tests should compile and keep pinning down these same results.